The main window's command handlers follow their own naming scheme, so it is hard to match each handler to the menu item or button it serves. The handlers should be renamed after the items behind them. The hi-lite menu entries should get their own handler, as the hi-lite buttons already do, and should no longer call the shared highlighting routine directly. Every existing menu command, shortcut and popup entry must keep its current behaviour. The goal is easier tracing and maintenance of the window's commands, not new features.

Today the menu construction wires each action straight to a handler. "Load values" calls LoadValuesClick. The popup's "Now" entries, the Enter submenu (1 to 9 plus "Clear (&0)"), and the Pencil and Erase submenus call MenuSetValue, MenuPencil and MenuErase. The hi-lite entries call SetHiLite with their tag. The hi-lite buttons already go through their own handler, SetSbHiLite, which turns the button state into a tag. The menu path has no such handler and calls the shared routine directly, so it does not match the buttons.

The need is naming and symmetry, not a behaviour fault. I am renaming the window's declarations after the items they serve. The load handler becomes Loadvalues1Click. The popup handlers become menuSetValue, menuPencil and menuErase. The image and value-button handlers get names of the same kind. Once the declarations change, every connect in this menu-building code that uses an old name stops compiling. So this file has to follow the renames: the File menu's load action, the three "Now" actions, the Enter loop, the Clear action, and the Pencil and Erase loops.

For hi-lite I am adding SetMenuHiLite, which just forwards to SetHiLite. I could leave the menu calling SetHiLite directly, since the wrapper adds no logic. But then the menu would be the only entry path without its own handler, next to SetSbHiLite for the buttons. Keeping one handler per kind of item makes the connections read the same way and leaves room for menu-specific handling later without touching SetHiLite. The shortcut context on these entries stays Qt::WidgetShortcut. The window still handles Ctrl+digit itself, and the menu only shows the keys.

The bodies are unchanged apart from their names, so the edge cases stay where they are. The "Now" actions read their "Tag" property when triggered, not when connected. menuSetValue still returns early when there is no popup target or the tag equals the cell's value. The Clear entry still passes 0. menuPencil and menuErase still accept only tags 1 to 9 and still need an unrevealed popup cell. Each lambda stays wrapped in Guarded as before. I should make sure nothing else, such as a keyboard path or another form, still calls the old names. The compiler will catch any such call, but it still needs a look.

Alongside this, other parts of the window change in the same spirit. The image handlers become Image1MouseMove, Image1MouseUp and Image1Click, and the value-button handler becomes sbValueClick. Both "Clr" buttons go through cmdClrSpeedButtons, which clears the active sheet's buttons instead of a fixed sheet per button. The save and open dialogs' folder, filter and file name move into two dialog specs, and the save file name is read and written through them. That work lives in the other files.

A test should pin down that each menu action still reaches the right handler with the right tag. The Enter entries 1 to 9 and Clear should set the popup cell's value. Pencil and Erase entries should act only on an unrevealed target. A hi-lite menu entry should highlight the same tag as the matching button held down. "Load values" should still open the load flow. A test that the Ctrl+digit keys still reach the window through the form rather than the menu items would also help.